RAM amounts in the launcher are shown with a comma as the decimal separator (for example "6,9" instead of "6.9") when the user's environment has a locale such as Spanish. The figures should always use a period, whatever the locale, so they read consistently.

Today format_gb writes the value with snprintf and "%.1f". That honours the C library's numeric locale. GTK's start-up sets that locale from the environment, so under a Spanish locale the output becomes "6,9". Resetting LC_NUMERIC back to "C" after GTK initialises would work, but it is global state that other code may rely on. It would also be easy to lose if start-up order changes. std::to_chars with chars_format::fixed and precision 1 is locale-independent by definition, so the fix stays local to this function. That lets me drop <cstdio> and include <charconv> and <system_error>.

Fixed notation for a huge double can need many digits, so I give the buffer 400 characters rather than 64. I still check ec; on failure I return "?" instead of a truncated string. I should also check whether other printf-style number formatting is shown to the user. A test should set a comma-decimal locale with setlocale and assert that format_gb gives a period, e.g. "6.9".